The system settings sheet ("システムの設定") cannot be reached from the editor: its main-window menu command is still listed as not yet available. The command should open the sheet, and closing it should show and enable the main window again. Users need a working way to change system settings.

Right now the sheet's constructor and OpenSystemSettings take a cSystemSettingsWindow** slot, and the window manager records that slot with AddSheet so it can clear it when the user closes the sheet. The main window probably keeps its pointer, m_lpSystemSettingsWnd, as a plain cPropSheet*, which cannot be passed where a cSystemSettingsWindow** is expected. I would rather not give the main window's header a dependency on the system sheet type, so I widen the slot parameter to cPropSheet**. In OpenSystemSettings I then build the sheet into a local typed pointer, store it in the slot, and call Create through the local. I also check the local for a failed allocation, and report the shortage there.

Beyond that, kCmdSystemSettings comes out of kNotYetAvailable, and OnCommand routes it to OpenSystemSettings with &m_lpSystemSettingsWnd. SystemSettingsClosed goes on stopping the previewed BGM, and it now also calls g_lpMainWindow->OnSystemSettingsClosed when a main window exists. The test fixture switches to a cPropSheet* slot with a cast accessor. A new test opens the sheet through WM_COMMAND. It checks that the sheet's parent is the main window and that the main window is hidden and disabled. After Cancel and one message it checks that the slot is cleared and the main window is visible and enabled again, with no message boxes and no error stop.